Exporting a large chart twice in a row under an address-space limit can get the second export a smaller picture than the first, most clearly for one-bit (monochrome) exports. When the exported picture's store is freed, its memory should go straight back to the system. Then repeated exports keep the same room and come out the same size.

Today every bitmap store comes from allocate_large. For a one-bit picture the block is small enough to sit below the C allocator's mmap threshold. The allocator also raises that threshold, up to 32 MB, after freeing such a block. So the store lands in the heap. The paint then allocates more on top of it, and when the store is freed it stays pinned under those later blocks. It cannot be returned, and release_free_memory's malloc_trim cannot reclaim it either. The next export is left with less room and gets limited to a smaller size. Raising or disabling the threshold process-wide would touch every other allocation, so I'd rather give the export store a mapping of its own whatever its size.

The new allocation maps anonymous, zeroed memory. It rounds to whole pages, and from kAdvisedBytes on to 2 MB huge pages, which matches allocate_large's advice. It must respect over_limit and return nullptr on size overflow. Since munmap needs the length, the free call takes the requested size and recomputes the same rounding. So Bitmap's FreeBits deleter has to carry the byte count, with 0 meaning the heap. Bitmap's constructor gets a store choice that defaults to the heap, and paint_export_bitmap asks for a mapping. The memory-limit test should export twice at every depth, including one-bit BMP and grey PNG. It should use a chart big enough that its paint pins a freed store, and check both width and height.